The law-office door tables list every door as a bare hex hash: twenty in the sweep order and again inside each door box. Nobody can tell which town or which door a number means, a wrong digit would go unnoticed, and the same values are typed again wherever other code touches these doors. I want each door referred to by a readable name that says its town and which door it is, defined once and usable elsewhere. The sweep order, the boxes and how they behave must stay exactly as they are now.

Two tables in this file use door hashes. `officeSweepDoors` lists twenty hashes in the order the office sweep reads them. `doorBoxes` has one entry per box just inside a door. Each entry holds a centre, a size, two flags, a zero, and a pair: a target door hash plus a braced list of extra doors. The three Valentine boxes all list the same two extras, 0x1FE862E6 and 0x59EE1B8A. The first Valentine box has target 0, and every box outside Valentine has an empty extra list. The same hex values appear in both tables with nothing tying them together, so checking them means comparing eight-digit numbers by eye.

The numbers aren't wrong. The problem is that they can't be read or reviewed, and they can't be reused. I want one named constant per door, grouped by town: Valentine, Annesburg, Rhodes, Strawberry, Blackwater, Armadillo, Tumbleweed and Saint Denis. Each gets a per-town door number. Both tables then refer to those names.

I'm putting the names in a shared header under the lawman directory rather than in local constexpr values in this file. The test fixture already drives these doors by raw hash; its new door-state test pokes 0x1FE862E6 directly. Other lawman code probably needs the same doors too. Constants local to this file would just move the duplication somewhere else. I'm also not using an enum. Both tables store `Hash`, and the constants have to stay usable in constexpr aggregate initialisers without casts, so plain `Hash`-typed constants are the simplest fit. The header has to make `Hash` visible on its own and not rely on this file's include of the native invoker. I still need to check which header declares it.

Order is where a slip would hurt. The per-town numbering does not follow the sweep order: Valentine's door 2 comes first in the sweep, then 4, 1 and 3. Strawberry, Blackwater and Saint Denis are also out of numeric order. So I'm replacing values in place and not re-sorting by name. The literal 0 target in the first box stays as 0, because it means "no target door" and not a door. The empty extra lists stay empty. Only the three Valentine boxes keep the pair that names Valentine's doors 2 and 4. Coordinates, sizes and flags stay as they are. These tables sit inside clang-format off blocks, so I'll re-align the columns by hand. Four names per row in the sweep list keeps it readable.

The other tests keep working because the values themselves don't change. The door-state test uses 0x1FE862E6, which becomes the value of Valentine's door 2. It can stay as it is, or switch to the name later once the header is shared. The speech-record field renaming in that test file is unrelated to this.

Behaviour should stay the same, so the useful checks are about the values. Static assertions in the header, or a small test, should pin each name to the hash it replaces, for example Valentine door 2 to 0x1FE862E6 and Saint Denis door 4 to 0xC899C543. Those checks catch a transposed digit now and any later edit. A test should also compare the whole sweep array, element by element, with the previous twenty values in the same order. It should check that each door box's target and extras match the previous entries, including the zero target and the shared Valentine pair. The existing sweep and box tests should pass unchanged.